The source formatting is inconsistent. Some declarations wrap at a narrow width and others do not. Brace placement, blank lines between members, trailing-comment alignment and include order vary from file to file. The whole codebase should follow one formatting style so that reviews show real changes instead of layout noise.

In this header, ReadRegString and WriteRegString are each split across two lines with continuation indentation. Their definitions are wrapped the same way. Elsewhere, ShellExecuteA breaks after its third parameter, and short inline bodies like ImageList::Clear are sometimes one-liners. Trailing comments are aligned by hand and drift out of line. The cause is hand formatting with no agreed column limit or rules. I want one formatter configuration with a wider line limit, and to run it over every file, rather than tidy individual spots by hand. Otherwise new code will drift again.

This is a formatting-only pass, so the registry signatures keep the same parameters, types and order. Nothing should change behaviour. The check is that the project still builds and the existing tests pass unchanged. Rerunning the formatter should then produce no further edits.